Fitting the ALS recommender can quietly produce non-finite factors. When finite ratings are large enough that the factor products overflow, fit stores the resulting infinities and gives the caller no sign that anything went wrong. Fitting should refuse such input with an "Input values overflow" error and leave the model as it was. Infinite ratings the caller passed in are a different case and can still flow into the factors they touch. Callers need to be able to check whether a fit succeeded.

Today ALS::fit_with returns void. It draws random starting factors, runs the sweeps, and moves the results into user_factors and item_factors without checking them. Nothing reports a failure, so finite-but-huge ratings can overflow into infinities that later show up through predict. I plan to make fit_with, and fit with it, return Status. After each sweep I will run check_fitted_overflow on the unpadded users and items data. The check gets a lazy observed_finite predicate over by_user.rating, which lets it tell overflow apart from infinities that were already in the input. Because the VM_TRY early return happens before the move into the members, a refused fit changes nothing. Checking every sweep rather than once at the end also stops as soon as an overflow appears. The explicit instantiations and extern template declarations for ThreadRng and SeededRng have to change to the Status return type as well.

In this test file, every call to fit_with now discards a Status, and that result should be asserted. The fitted helper returns an ALS, so it can only use EXPECT_TRUE. The two tests use ASSERT_TRUE so they stop before they read factors that were never set. A test should also pin down that overflowing finite input is refused and leaves the factors empty, and that an infinite rating is let through into the factors.